The cancel button in the multiple-choice dialog reads "Odustani", while every other window in the program labels it "Otkaži". The labels should be consistent, so the choice dialog should also say "Otkaži". A Serbian-text test should lock this in.

QtPrompts::choice adds one AcceptRole button per given label, then a QMessageBox::Cancel button whose text it sets to ui("Odustani"). The other prompts in QtPrompts::QtsOwnTextsAreSerbian, such as inputText, already show "Otkaži" next to "U redu". The choice dialog is therefore the only place the user sees a different word for the same action. The fix is to change that one label to ui("Otkaži"). The cancel button's role and the mapping of the clicked button back to an index stay the same, so cancelling still returns std::nullopt.

The test sits in QtsOwnTextsAreSerbian, between the message and inputText checks. It uses whenModal to read the box's button texts and expects "Jedan", "Otkaži", "Sve" in that order. It then checks that choice with those two options returns std::nullopt when the helper cancels. This pins down both the label and the cancel result. The order in the expected list probably follows however buttonTexts sorts the buttons. That is worth confirming rather than assuming it matches the order they were added.